The saved-game tests set up their boards by moving, joining, turning and sliding pieces straight from the test thread. They do this without the lock the game's own input and render threads take around the same work. With the board's threads running alongside, these edits can race with drawing and with the game's other threads, and the checks on sprite changes can reject them. The tests should touch shared board state only the way the game does. Tearing down with the gallery up must also not wait forever on the render thread. These tests guard resume and save behaviour, so they need to be dependable.

Today the fixture's `playNew` lays the pieces out in a grid by calling `setPosition` on every piece from `bottomUp()`, right after `playUntilPlaying()` reports the game is in play. Several tests then build "half done" boards by hand: `add` to join pieces, `rotateGroup`, `moveGroupBy`, and `slideGroupBy` for the mid-glide case. Each of these calls changes sprite state that the render thread reads every frame. Now that the board runs with its threads live, and other tests send mouse events through the input thread, changing that state from the test thread with no lock held is a race. The game's own code would only ever do it while holding the canvas lock.

The fix is to take the same lock the game takes. `sprite::CanvasLock` is a scoped guard on the canvas. I'll hold it for the whole grid layout in `playNew`, since that is one batch of edits. For the multi-step setups (three joins, a turn and a move) I'll put the lock in a small inner block. The edits happen atomically as far as a frame is concerned. The lock is also released before `clock.advance`, `canvas->nextFrame()`, `boardState()` or `leave()` run. Those calls may need the lock themselves or hand work to other threads, so holding it across them would risk a deadlock. For the one-liners, `sprite::underCanvasLock` with a lambda keeps the call on a single line and makes the lock's reach obvious.

I could instead give the test fixture helpers that move or join pieces and lock inside. Another test file does this for `assemble` and `group`. Here the edits are one-off and differ from test to test, so wrapping them where they occur reads better than adding helpers. Taking the lock inside the sprite methods themselves is no good either. The game's threads already hold the lock when they call those methods, and the scoped guard is probably not reentrant.

The mid-glide test needs care. `slideGroupBy` starts an animation. The test then asserts that `getDestinationX()` differs from `getLeft()` and saves. The join and the slide go under one lock, and the assertion runs after it is released. That is fine because the save is meant to store the destination no matter how far the glide has got. Reading the destination and left edge outside the lock is a read, not a change. It probably matches what `savePuzzle` sees, but it is worth a look if it proves flaky.

The exit-panel test has a separate problem. With the gallery in front it calls `canvas->destroy()`. The test clock probably holds the render thread at a controlled time, and destroy waits for that thread to finish. So I need `clock.letGo()` first, to let the render thread run to its end, or destroy could hang. The board tests' `StopThreadsEndsACutAtTheNextPiece` has the same teardown, so it gets the same treatment.

What the tests check stays the same. Resumed boards must match `boardState()` and the piece images. A record without a checksum must still resume. A failing or read-only store must keep the old bytes. A group saved mid-glide must be stored where it is going. The only difference is that every change to piece state now happens under the canvas lock, so these tests should pass reliably with the threads running, and would catch a lock check firing if one were added.